Several test and header sources no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Continuation backslashes and trailing comments are aligned to a different width from the rest. Initializer lists are laid out by hand. Running the formatter over the tree therefore produces noise, and any check that the code is formatted fails. Bring these files in line with the configured style so that formatting is clean everywhere. Nothing the tests check should change.

In the menu registration tests, the `written` map in `storedMenuPassesThroughUnchanged` is laid out by hand, one pair per line, aligned under the opening brace. The formatter instead packs the pairs into rows and aligns their columns. Two `QVERIFY2` calls in `unreadableStoreIsToldAndNotOverwritten` and `failedSaveIsTold` put the `contains` check and the `qPrintable` message on a single line. Those lines probably exceed the column limit, partly because of the Japanese literals. The neighbouring `QVERIFY2` on `platform::fileFault` is already split after the first argument. That is the shape I want for the other two.

I am not editing these by hand to a guessed style. I am letting the configured formatter decide the layout. Its output matches what it does elsewhere. In the print queue helper, the macro's backslashes are aligned to a wider column. Trailing comments in `Destination` are aligned. The X11 `cardinals` accessor collapses onto one line now that it fits. Long stream chains in the data functions are rewrapped, and adjacent string literals in `QByteArray` constructors are split at the literal boundary. Hand-tuning only this file would leave the tree still failing the format check. So every file it touches goes through in one pass, and I keep the formatter's choices even where the packed initializer reads slightly worse.

The edge case to watch is meaning. Splitting `"A\xff" "B\r\n"` across lines keeps the concatenation, and the split is there because `\xff` would otherwise swallow the following `B` as a hex digit. The formatter must not merge those literals. Macro continuations must still end every line of `REQUIRE_PRINT_QUEUES` but the last. No test needs to be added. The existing suites should pass exactly as before, and a formatter check over the tree should report nothing.